While a registration is being completed, on line or by fax, the user can still quit with Escape, the quit button or the window's close request. The window can then close during the pause or while the outcome question is open, and that question is left with no window behind it. These quit requests should do nothing until the outcome is answered. If the answer is No, quitting should ask and work as before.

Separately, no customer value that breaks its format rule should ever reach the registration.

Today `QuitClicked` checks only whether the quit control is shown, and `closeEvent` only refuses a second quit question while one is already open. `CompleteRegistration` sets `m_completing` for its whole run. Neither quit path consults that flag. During the pause and the outcome question, events are still processed, so Escape (probably routed through `QuitClicked`, worth confirming), the quit button and a close request can all end the window mid-completion.

The fix is to refuse quitting in `QuitClicked` and in `closeEvent` while `m_completing` holds. `closeEvent` needs an exception, though. After a confirmed registration the program closes its own window while still inside the completion. So I need a way to tell that close apart from the user's, which is what `m_closingByProgram` is for.

On the format side, the field guard only checked the focused field. A value typed and then left by going back a step escaped its check. The guard is moving to check every field in tab order. As a last line, `CompleteRegistration` also checks `KeepsFormatRules` on the customer data before it starts. If the check fails, it finds the customer step by scanning steps through `PageNumberOfStep` rather than hard-coding a number. It goes there and calls `CanLeave` so the user gets the same message as on leaving. I set `m_completing` only after this check, so the early return never counts as a completion and quitting stays possible while the message shows.

Tests should cover each way (on line, fax) against each quit method (Escape, quit button, close request). While the clock waits and while the outcome question is open, the window should stay visible and no quit question should appear. After the outcome is answered No, quitting should ask and close as before. Format tests should cover each formatted field, typed or pasted, going forward by Next or the Right arrow.